The bytes of the page file are put together by hand in several places: the preview window, browser preview, Save HTML, and the export path each append a CR LF to htmlText. If one of them drifts, the preview no longer matches what is saved. All of them should produce exactly the same bytes from one definition.

In PreviewWindow::showDocument I copy the document, run BuildHtmlDocument on the copy, and then form the page as copy.htmlText plus "\r\n". SaveHtmlFile, previewInBrowser and the Page case of makeFromDesign each repeat that same concatenation. The trailing line end is a property of the page file, not of any one caller. Making a single function that builds the file bytes, next to BuildHtmlDocument, means the preview shows exactly what gets written. I prefer that to folding the CR LF into htmlText itself, because other code probably reads htmlText as the bare document, and changing it could shift its behaviour. So the preview calls pageFileBytes(copy), and the other writers do the same.

The qtstrings header is also moving to qtcommon, so the include here has to follow it. A test should check that pageFileBytes returns htmlText followed by exactly one CR LF. It should also check that the preview and the saved file get identical bytes.